The shipped-art test's SAUCE check builds a throwaway body string just to compare sizes, and its message claims "exactly one SUB" when the check only finds the first one. Make the check state the layout directly, with a message that matches what it tests.

Right now the test cuts `body` out of the file up to the first SUB, then checks that the file is `body.size() + 1 + 128` bytes long. In a separate assertion it also checks that `sauce->fileSize` equals `body.size()`. The copy exists only to hold a length, which is `file.find('\x1a')` anyway. The message "exactly one SUB" overclaims: nothing here looks past the first SUB, so a 0x1A byte inside the record itself would go unnoticed.

I'll tie everything to `sauce->fileSize`. The first SUB must sit at that offset, and `fileSize + 1 + 128` must equal `file.size()`. Together these say the same thing as the old pair, without the copy. A file with no SUB still fails, because npos never equals `fileSize`. The message becomes "the first SUB must come right before the record". I'm tidying other tests' one-use locals in the same spirit.